When zorvik-cli get is given more torrents than there are task slots, it exits with the same status as a torrent whose files cannot be opened, and the message is just as vague. Scripts need a distinct status for this, and the message should say what actually failed.

Today open_task_result::no_free_slot is given the value 6, the same as cannot_open. StartTask also reports no_free_slot when the network root was never started. The CLI returns static_cast<int>(result) as the exit status and describes the result by casting it to add_result. So a full pool, a missing network, and an unopenable file all exit 6 with the same "cannot open" text. I plan to give the pool's own results their own values: no_free_slot becomes 8 and a new no_network becomes 9.

I can't keep returning the enum value as the status. 8 and 9 already mean interrupted and no_listen_port in get_exit. A small mapping function will keep 2..6 as they are, send no_network to the existing no_network status, and send no_free_slot to a new status 12, which needs a line in this header. Threading a storage_error through StartTask lets the message name the failure. The header comment should then say "files that cannot be opened" and that the message says what failed. Tests should check that a full pool exits 12, that 2..6 are unchanged, and that no_network no longer aliases to 6.